The window tests for the ocean declaration form and the road declaration form each carry their own copies of the same helpers. One creates a register company with a contact name. One picks a company into the form through its entity-selection path. One types into a line edit so that textEdited fires. The copies differ only in the address they use. A fix to any of them has to be made twice and can drift apart. The declaration window tests should share one implementation, and each form's test should supply only its own address details.

Today the ocean test's fixture and the road test's fixture each have an addCompany. It fills a companies::CompanyFields with the type, the name and a fixed address, calls companies::addCompany, then runs an UPDATE to set EntityContact.ContactName for the new entity. Each fixture's pick looks up the lowest EntityContact ID for the entity and runs the same Entity/EntityContact join for the columns AcceptEntitySelection expects. It verifies a row came back, then hands the record to the form. The type helper sets the text and emits textEdited by hand, since setText alone does not raise that signal. Apart from the address, the ocean fixture's Halifax and the road fixture's Springfield, the bodies match.

I plan to move these into a shared declaration window fixture header that both tests include. The helpers will be addRegisterCompany(db, userID, type, name, contact, address), pickRegisterCompany(db, form, entityType, entityID) and typeInto(edit, text). I'll keep the per-fixture addCompany, pick and type as thin wrappers so the existing test bodies don't change. I'd rather not put the helpers in a common base class, because the fixtures hold different form types (TShipDecIMO versus TShipDecCFR). Taking the form by reference, probably as a template, avoids tying the helpers to either class. It also works only if both forms expose the same AcceptEntitySelection signature, which I still need to confirm.

QVERIFY is the awkward part. It returns from the enclosing function on failure, so inside a shared helper it only aborts that helper, not the test. Keeping the helper returning void matches today's behaviour, where pick's QVERIFY also returns only from pick. Existing tests that pick companies and type into fields should keep passing with identical saved data. In particular the contact name must still appear on the form after a pick.